The GUI test suites for the main window, the chat library and the send flow each build the same fixture by hand: temporary program and working folders, scripted dialogs, the window and the model-service module. The copies have drifted. Some fix the clock and some do not, and they tear down in different ways. The main-window suite's copy never fixes the clock. I want every window test to start and stop the window in exactly the same way, as the program does at start-up, with a fixed time, so that the suites stay consistent and a new suite does not need another copy.

Today `MainWindowTest` has its own `SetUp`. It checks that both `QTemporaryDir`s are valid, builds a `TForm1` from `AppFolders` and the `TScriptedDialogs`, then creates the `TGeminiDM`, shows the form and waits for it to be exposed. It has no `TearDown`, so cleanup depends on member destruction order: `geminiDM`, then `form`, then `dialogs`, then the folders. It never touches `Clock`. The send-flow and chat-library fixtures repeat the same body, but they also install a fixed `kNow` and clear the clock source in `TearDown`. Three near-identical copies already disagree on the clock, and any future fix to start-up order or teardown would have to be made three times.

The fix is one shared base fixture in its own header that owns the folders, dialogs, `form` and `geminiDM`. In `SetUp` it installs a fixed clock and shows the window. Its `TearDown` resets `geminiDM`, then `form`, and only then clears the clock source. I want that order written out rather than left to member destruction. The window and the model module may still read the clock or each other while they are destroyed, so they should go before the clock is restored.

A single hardcoded base would not fit every caller, because some tests prepare files before the window starts. For that case I give the base a constructor that takes the time and a flag for showing at setup, plus a separate `showWindow()` that builds the window. `chatPath` moves there too, since the chat library uses it and it depends only on `programDir`. With the members protected in the base, this file's fixture becomes an empty subclass that takes the defaults, and the test bodies keep using `form`, `geminiDM` and `programDir` unchanged. The `QTemporaryDir`, `memory` and `ScriptedDialogs` includes come through the new header, so the others drop them. I also put `MainWindow.h` first, as the header under test.

One behavioural edge: the main-window tests will now run with the fixed time of 14:25:30 on 1 March 2025, which they did not have before. From the assertions I see here, none of them seems to depend on the current time. Folder creation, captions, the hidden `TimeoutLabel` and the token counts should not move, but I still need to check that nothing here reads a timestamp. In the chat-library fixture, the hack of building a second `TGeminiDM` writer and calling `release()` can go, because the shared module can save the history and then restore the previous one. The send-flow `SetUp` calls the base `SetUp` first and then sets the base URL, key and model. It used to set the base URL before showing the window, so I should confirm that moving it after the window is shown changes nothing.

While editing I also reflow the long aggregate tables of buttons and labels, and the history literal, to one entry per line. This makes later edits easier to read and matches the reflow in the sibling suites.

For verification, the existing tests are the check: every main-window, chat-library and send-flow case should pass unchanged on the shared fixture. The chat-library file names carrying the `_2025-03-01_142530` stamp confirm that the base's default time is applied. Running the suites repeatedly in one process should show that teardown leaves no stale clock or module behind for the next test.